The time readouts differ from window to window. The run progress text formats "taken" and "left" times by itself, while the stored-program window and the transfer window now need the same readouts. All three should share one wording and one rounding, so users see times the same way everywhere.

runProgressText builds its line from a local lambda. The lambda clamps a negative ms to zero, turns it into whole seconds, and prints minutes:seconds with the seconds padded to two digits. For the time left, it adds 999 ms so the value rounds up and a moving run never shows 0:00 left, and it wraps the result in "about %1 left". The stored-program dialog now ticks a "running, m:ss" label, and the transfer dialog gains a time-left label. Copying the lambda into each of them would let the formats drift apart. I'm moving the formatting into a shared TimeText header with minutesText and timeLeftText, and this file calls those instead.

The shared helpers have to keep the same behaviour: negative values clamp to zero, the elapsed time is truncated, and the time left is rounded up with "about … left" inside timeLeftText. The caller still skips the time-left part when leftMs is negative. Tests should pin minutesText(0) to "0:00", 61000 ms to "1:01", a negative value to "0:00", and timeLeftText(1) to "about 0:01 left". The runProgressText output should stay exactly as it is today.